The `add` and `delete` commands of skarrow2-dat need a test for an archive whose directory holds a record that runs past the directory's end. Both must refuse the archive with status 2 and the same message the other readers give. They must write nothing: the archive keeps its exact bytes and no leftover file appears beside it. A half-written archive would lose the user's data.

I am reworking how directories are walked. Records can now come out as views into the reader's piece instead of owned copies, the piece shrinks, and the old-entry and name-order helpers move into their own headers. Because of that, I want the refusal path for `add` and `delete` covered directly. The existing test covers the reading commands on a record that lies outside the directory. `add` and `delete` read the whole directory before they write anything, so a broken record must stop them before any output file is opened.

The fixture has a first good entry "A" and a second entry whose `filenameSize` claims 1000 bytes. This should give the message "record 2 runs past the end of the directory". I run `delete A` and `add` with a fresh tree file, and check for status 2, naming the command on failure, and the exact stderr text. Afterwards I compare the archive's bytes with a snapshot taken before either run. I also list the directory, hidden files included, and expect only "a.dat" there. That rules out any stray temporary or partial output.